How download file names are formed is spread across the codebase. The adder, the queue, file placement and the resolution desk each clean names, add "(N)" numbering, strip extensions or pick a fallback in their own way. All of them should follow one set of naming rules, so the list, history and disk agree on what a file is called and later fixes land in one place.

In DownloadAdder, three places call safeFileName(name, texts().untitledFileName): the cleaned name in decide, the names of unfinished downloads in the same folder that a numbered pick must avoid, and the exact-name path in addHere. Each passes the untitled fallback by hand. The queue's placeAudio repeats that call and then cuts the extension with its own rfind. placeFinishedFile builds the timestamp fallback itself. Numbering helpers live in file_placement.h, although this adder only needs them to choose names, not to move files. I'm moving the naming rules into a core/downloads/naming.h module. The adder will include that instead of file_placement.h and call safeName(name), a single entry point that carries the untitled default.

numberedFileName has to come along to the new header, since decide still uses it. I'll check that no other user of file_placement.h relied on numberedName or the vector include. Tests should pin down a few things: safeName gives the same result the old two-argument call gave, including for an empty name. A taken name yields "stem (2).ext". A name that is already numbered, or has no extension, still counts up correctly.